Two test files each carry an identical private helper that flattens a grid into rows of "|"-joined cells, so that a grid can be compared whole before and after a refused action. The duplication should go: there should be one shared definition, usable from any test that needs it.

At least two test files each define `linhas(const core::Grid&)` in their own anonymous namespace. Each walks `rowCount()` and `colCount()` and joins `cell(c, r)` with "|". They serve the same purpose: snapshot `Stab1`, `ST1` or `SSalInd`, press a button that should be refused, then check with `EXPECT_EQ` that nothing changed. Keeping two copies invites drift. The shared test-utility header already holds similar helpers such as `secao` and `fixture` in `testutil`, so that is the natural home. I'm not adding a method on `core::Grid`, because production code has no use for it.

I'm naming it `linhasDaGrade` so it reads clearly when called as `testutil::linhasDaGrade`. The header now needs `<vector>` and `core/grid.h`. Every call site in both files switches to the qualified name, and the local copies are deleted. Other test files may carry the same helper, and that still needs a look. The behaviour is copied exactly, so the existing tests are the check.